Word documents with mixed East Asian and Latin text lay out too tightly. Word puts a small gap where Han, kana, Hangul or fullwidth characters meet Latin letters or digits, unless a style or the paragraph turns that off. We ignore both paragraph settings, so line breaks and widths drift from Word's. Honour them per paragraph.

Today WriteParagraphFormat copies the paragraph properties from TPap into TParaFormat: Jc, FBiDi, the indents and more. Nothing carries Word's auto-space flags, sprmPFAutoSpaceDE (0x2437) and sprmPFAutoSpaceDN (0x2438). I am adding FAutoSpaceDE and FAutoSpaceDN to TPap with a default of 1, because Word's default is on. Sprm rules will set them. Here, each flag maps onto the new AsianLatinGap and AsianDigitGap in TParaFormat as 1 when nonzero and 0 otherwise, the same way RightToLeft is derived. I normalise rather than copy the raw byte so the layout side only ever sees 0 or 1.

The measuring pass then adds the gap to a newly measured character's width, using the format of the paragraph that character belongs to. Tests should cover three cases. First, the gap appears by default. Second, it goes away when a style or a direct sprm sets either flag to 0. Third, the DE and DN flags act independently, so turning off the letter gap leaves the digit gap in place and the reverse.